The built-in arena names ("open", "wall-ahead", "corridor", "maze") and the default arena are typed out as bare strings in several places. These include the arena table, the simulator window, the command-line tool and the screenshot code. A rename or typo in one spot would silently break lookups elsewhere. The names and the default should live in one place that every user reads from.

Right now the arena header only lists the built-in names in a comment. The arena source's kBuiltIns table spells out "open", "wall-ahead", "corridor" and "maze". The simulator form keeps its own kArenaNames table with the same literals and its own kDefaultArena = "open". The CLI has another kDefaultArena, and the picture code passes QStringLiteral("maze"). Nothing ties these copies together, so a mismatch would only show up at run time, as BuiltInArena returning nothing or as ArenaTitle falling back to the raw key. That is why I want one shared set of constants.

I'll put inline constexpr string_view constants for each arena, plus kDefaultArena aliasing the open one, next to BuiltInArenaNames() in the header. Every copy then reads from them, and missions get the same treatment. The string_view type means the CLI must wrap the default in std::string for its ternary, and the form converts it with FromCore instead of fromLatin1. A test should check that every constant resolves through BuiltInArena and that kDefaultArena is among BuiltInArenaNames().